After a backup job finishes, the daemon asks the engine for the account's quota. If the engine never answers, the query waits for good, and the next scheduled job is held up indefinitely. The quota query should be given up after a bounded time. The job's end should then be reported with the stored quota figures and a reason, so scheduling carries on.

Today QuotaRefresh::start looks up the stored login and, if one exists, creates the controller and waits for the engine's answer. Nothing ends that wait except the answer itself or an explicit abandon, which BackupDaemon only calls when it is stopping. A hung engine therefore keeps mRunning occupied. I'll have start take a limit and arm a single-shot QTimer member. When it fires, it calls abandon with a message giving the limit in seconds. That reuses the existing path that kills the engine and reports the stored figures, so I don't need a second teardown. finish must stop the timer so a late tick does nothing. mFinished already guards against double reporting. The no-login branch returns before the timer is armed.

The limit belongs in the daemon timings. I'll default it to 60 s, above the engine's own 30 s, so a slow but working engine isn't cut off. refreshQuota passes it in. For tests, I'll factor the "hold the quota query" setup into a helper. A new test can then hold the query with a short limit and check that the job still reports its end and the engine is killed.